The editor treats every byte of a line as one character and one display column. A UTF-8 file with accented letters, CJK text or combining marks therefore shows misaligned columns. The cursor can land inside a multi-byte character. Word selection and whole-word search stop at every non-ASCII letter, and copying to or from the clipboard turns such text into Latin-1 garbage or question marks. Lines should be measured the way a terminal lays out UTF-8. Cursor steps and cuts should never split a character, and words should include letters and digits of any script.

Today the document's column arithmetic is byte-based apart from tab expansion. ExpandLine cuts at a count of characters. ColumnToIndex counts characters until the running width reaches the column. WordBounds uses the ASCII-only IsWordChar from the text rules header, which treats every byte from 0x80 up as a word break. Text search in the text document does the same: IsWholeWord tests single bytes before and after a hit, and for a pattern without tabs MatchEnd adds the pattern's byte length to the match column. On the Qt side, ToQString decodes as Latin-1, and FromQString maps anything above 0xFF to '?'.

The fix is to make the document's model explicit. A position is a display column as a terminal lays out the line's UTF-8 characters. A tab still advances to the next multiple of the tab width, wide characters take their cells, and combining marks belong to the character before them. The document converts between those columns and byte indexes, always on a character boundary. I keep NextCharIndex and PrevCharIndex as the only way to step, so the editing rules inherit the boundary and combining-mark behaviour at one point. The alternative the code invites, patching IsWordChar to let high bytes through, would only glue bytes together without knowing where a character ends. I would rather move word classification to a characters module and drop IsWordChar from the ASCII header. Case folding stays ASCII-only, and non-ASCII letters compare exactly.

The header comments have to say this precisely. ExpandLine's limit is in display columns and never cuts inside a character. The buffer overload writes whole characters and returns a byte count. ColumnToIndex passes a tab or a wide character whose cells hold the column, plus the combining marks that follow it. PrefixWidth counts bytes.

Elsewhere, Find must compute columns with a display-width helper when it searches its own expanded copy. MatchEnd must use the pattern's display width rather than its length. The grep engine's whole-word test needs a full character of context on either side across block borders. The clipboard needs real UTF-8 conversion. Tests should pin down:
- a wide character at the column boundary;
- a combining mark after a letter staying with it when stepping and cutting;
- ExpandLine cutting before a character that would overflow;
- whole-word matches next to accented letters;
- a grep hit straddling a block border beside a multi-byte character.